The millimetre converter has two ways to turn internal coordinates into floats: one value at a time, and a batch of nine (a triangle's corners) at once. The batch path repeats the near-halfway check in compiler vector-extension code, and both paths must match the plain division exactly. I want a single conversion path, with the triangle's output unchanged, so there is less to keep correct.

Today MillimetreConverter has a scalar operator() that multiplies by m_reciprocal and falls back to dividing by m_scale near a rounding halfway point. It also has an overload taking nine Coordinates. That overload packs them two to a register using __attribute__((vector_size)) types and __builtin_convertvector, pads the fifth pair with a zero, and ORs a near-halfway mask across all lanes. If any lane is near, or !m_multiply, it divides all nine; otherwise it narrows the products to float. It gives the same answers as the scalar path, but it duplicates the DroppedBits/Halfway/Margin logic in a second, harder-to-read form. That form depends on compiler vector extensions and needs its own test. I remove the overload and keep the scalar operator() as the only path.

The triangle caller that calls m_toMillimetres(c, f) must instead loop over the nine values. I copy the converter into a local const first. Writes to f then probably cannot force reloads of the member's fields on each iteration, and the compiler is freer to vectorise the loop. The scale-change check before it stays as it is. In the converter test, the nine-at-once checks on out[0] and out[8] go. What must stay pinned down is that the single-value call equals static_cast<float>(v / scale) across the tested ranges, including those near the Coordinate limits.